A page can draw an enormous number of glyphs, for example through tiled patterns, and the glyph list we keep for it sits outside the memory limit that already governs MuPDF's own allocations. One hostile page can therefore use unbounded memory. Measuring glyph extents is also slow, because the outline is measured again for every occurrence of the same glyph. The glyph list should count against the same limit, and repeated glyphs should be measured once.

Today `PageGlyphs` and the collector in the implementation file hold glyphs in a plain `std::vector<DrawnGlyph>` on the global heap, so only MuPDF's blocks, which go through `limitedAllocator()`, count toward the limit. I will add a standard-conforming allocator template to the resource-limits header that forwards to that same `fz_alloc_context` and throws `std::bad_alloc` when the limit is reached, including on size overflow. A `GlyphList` alias then replaces the vector type in the constructor, the accessor, the member, and the collector's buffers and tile frames. The header now includes resource_limits.h, so the implementation file no longer needs to include it. Callers that build a page's glyphs probably need a look to confirm that a `bad_alloc` there becomes a clean page failure.

In `extent()`, `boundOutline` currently runs with each glyph's own `trm`. I will cache the bound per (font, gid) in glyph space, measured with `fz_identity`, and then place it with the glyph's matrix. For turned or slanted text the placed box is looser than an exact bound but still holds all the ink, which is acceptable for this use. Infinite and empty rects pass through without being transformed. Keying the cache on `fz_font*` works because the object holds a reference to each font. The move constructor and move assignment must also move `m_glyphSpace`. Tests should check that an over-limit page fails rather than growing without bound, and that the extent of rotated text still encloses its ink.